The stock alert configuration handlers in the eyewear module still build their own response envelopes. Save and delete attach fixed "saved"/"deleted" text, and the list and alert queries wrap their rows in a generic action result. Other eyewear handlers, such as prescriptions, vision exams and packages, are moving to returning plain data or a plain success-or-error outcome. This lets the calling layer decide how results and messages reach the user. These handlers should do the same, so the module behaves consistently and wording lives in one place. Validation errors must stay the same.

Right now every entry point here returns an `ActionResult`. `ListStockAlertConfigs` goes through `list_of`. `SaveStockAlertConfig` and `DeleteStockAlertConfig` wrap the database status with `written(..., kSaved)` and `written(..., kDeleted)`. Bad input becomes `ActionResult::failure(kNeedProduct)` or `failure(kNeedId)`. `GetStockAlerts` turns a failed query into `db_failure` and wraps the collected array in `answer`. So each handler decides both what happened and how to phrase it to the user. That is the coupling the neighbouring eyewear files are dropping: they are deleting their own "saved"/"updated" constants and returning bare outcomes.

I'll give the two readers a JSON result type. The list switches from `list_of` to `rows_of`. `GetStockAlerts` returns the `alerts` array directly, and on a failed query it passes `rows.error()` through as an unexpected value, unchanged. Save and delete return `Status` and hand back the `db::run` outcome as is.

For save I considered the richer saved-with-added-flag result that prescriptions and vision exams use. It doesn't fit here. The write is a single insert-on-conflict-update keyed by product, so the handler has no cheap way to know whether a row was created or overwritten. Claiming one or the other would be a guess. A plain status is the honest shape, and it matches how packages handle their save.

Validation keeps its current rules and text. A decode failure or `product_id <= 0` still rejects with `kNeedProduct`, and a delete with `id <= 0` still rejects with `kNeedId`. Both now carry the invalid-input error kind, so the caller can tell them apart from database errors. The defaulting of `alert_mode` to series and of `expiry_warn_days` to `kDefaultWarnDays` is unaffected. So is the per-setting evaluation in `series_alerts`, `sku_alerts` and `expiry_alerts`, whose own failure handling I'm not touching here.

Elsewhere, whatever registers and dispatches these handlers has to accept the new return types and supply the user-facing success wording. That probably happens in shared code the other eyewear files also rely on, and it needs a look. Once this file stops using `kSaved` and `kDeleted`, I should check whether those constants still have users; the other files here no longer reference `kDeleted` either.

Tests should pin down several behaviours. Saving with no product, or with a non-positive `product_id`, yields an invalid-input error with the `kNeedProduct` message and writes nothing. Deleting with `id <= 0` yields invalid input with `kNeedId`. A valid save succeeds without a message payload, and saving again for the same product updates in place. `GetStockAlerts` returns a JSON array, empty when no config is active, and propagates the query error when the config query fails. The list endpoint should still expose the same column names.